Several of the grid paint test files each carry their own hand-written pixel loops. These loops check whether any pixel in a rectangle passes a test, whether a rectangle is all white, or whether two areas (or one area and a shifted copy) match. The copies drift in style and bounds handling, and "differs" checks are open-coded inline again and again. I want these comparisons to come from one shared set of helpers beside PaintForm::At. Tests should then read as a single intent-revealing line.

In this file, Any walks the half-open client rectangle [x0, x1) × [y0, y1) pixel by pixel through At and returns on the first match. SameArea does the same walk to compare two bitmaps. The drop-down button test builds a differs flag by hand, comparing each pixel in x 62..78, y 62..77 with the one 40 pixels to its right. The sibling test files have near-identical Any, Inked, SameAs and AllWhite bodies, plus the same open-coded differs loop. Every copy can get its bounds subtly wrong on its own.

I'm moving the loops into PaintForm, next to At, as AnyPixel(bitmap, rect, test), Inked(bitmap, rect) and SameArea(a, b, rect, dx). The last argument is a horizontal offset applied to b, probably defaulting to 0. A single SameArea with an offset covers both the cross-bitmap comparison and the same-bitmap shift comparison, so I don't need a separate "shifted" helper. The local wrappers stay as one-liners so existing call sites don't change. Rect(x0, y0, x1, y1) keeps the same half-open meaning, since TRect Right and Bottom were already used as exclusive bounds.

Each "differs" block becomes EXPECT_FALSE(SameArea(...)). That is the exact negation of a loop that ORs inequality across the area. The rectangles must match the old loop bounds exactly: here Rect(62, 62, 79, 78) with offset 40. In the other files they are Rect(41, 61, 79, 78), Rect(81, 1, 119, 18) and Cell23. AllWhite becomes !Inked. The tests themselves should pass unchanged, which is the check that the helpers kept the old semantics.